The picture-handling headers (BMP reading, DIB access, byte order and PNG buffers) live under doc/, mixed with document code, even though the decoders, edit code, views and tests all use them. They should sit in a separate picture area, so layering is clearer and dependencies on doc are only real ones.

This test file covers BMP loading. It pulls BmpReader, ByteOrder and DibAccess from doc/, next to PIXMILLDoc.h, which really is document code. Those three headers are plain picture plumbing, and the same doc/ paths show up in decode, edit, PNG and view code. So anything that wants to read pixels looks as though it depends on the document layer. I am moving them into picture/. Other shared helpers go to base/ at the same time: FormatTable, OutputFiles, RawFile, ValueList, CSourceText and TextScanner. Format-specific sources move into formats/.

In this file the only change is the include paths. BmpReader.h, ByteOrder.h and DibAccess.h now come from picture/, and PIXMILLDoc.h stays under doc/ because the test still loads through the document. I re-sort the includes alphabetically. Nothing in the test bodies changes, so the existing BMP tests are the check, and they should build and pass unchanged. The build's include paths and source lists probably need updating for the new folders, and that still needs a look.